Bar layout design for a schedule is slow, because every line gets placed on its section again even when the same lines sit on the same sections many times over. Placements should be worked out once and reused, which needs a cheap way to tell whether a bar catalogue has changed since a result was worked out from it.

Each Cdiametro is configured through Ini, IniCodeSizes and LetRefUnidades. These set the series and unit and rebuild the table. Nothing records that this happened, so a caller holding results worked out from a catalogue cannot tell whether they still hold. Comparing pointers is not enough, because the same object can be set again. Hashing the whole table on every lookup would cost about as much as the work it saves. I give each catalogue a stamp, taken from a process-wide atomic counter so that any thread may construct or set one. The default member initializer draws a stamp at construction. Each setter draws a new one once tipo or unidades is assigned, so a throwing setter leaves the old stamp in place.

A copy keeps its original's stamp until either is set again. That is fine: the two hold equal tables, so a cached placement is valid for both. The header comment should say this. The per-thread placement cache can then key on stamp() alongside the section's figures. Tests should check that distinct catalogues get distinct stamps, that each setter changes the stamp, and that a copy shares its original's stamp until one of them is reset.